Every texture procedure that isn't drawn yet (Bulge, Grid, Cloth, Marble, Fractal, Ramp, Stencil, Water, Noise) repeats the same boilerplate. That boilerplate is a consistency check, a table with the same unknown-name policy, a warned flag, and a calculate stub that warns once and returns the default colour. Collapse the repetition so each file only states what differs, with behaviour unchanged.

Today each of these texture procedure files does four things. It static_asserts rows_are_consistent on kRows. It builds kTable by hand with UnknownName::REPORT and two messages. It keeps its own std::atomic<bool> warned. It defines a calculate that calls not_drawn_yet with a per-procedure label and then texture_default_colour. Only the row list, the two messages, the label and the procedure_row flags really vary. I'll add a constexpr procedure_table helper that takes the rows and the two messages and supplies REPORT. It probably needs to keep the consistency check, perhaps as a compile-time failure inside the constexpr call. I'll also add a not_drawn template keyed on the label string, so each label gets its own warned flag and the stub is written once.

A plain shared function can't replace the stub. The label and the one-shot flag must stay per procedure, which is why a string template parameter is needed. That needs a structural fixed-string type. The procedure_row calls keep their extra true argument where they had it (Bulge, Fractal, Noise). Tests should confirm that an inconsistent row list still fails to compile and that each procedure warns exactly once under its own label. Those same tests should also confirm that the default colour is returned and that the unknown-parameter and NIL messages are unchanged.